Linking a module verifies each script function's code and refuses the unsound ones, but that walk's result is thrown away. Nothing downstream can learn which instructions a verified function can actually run. The interpreter is meant to run a translated form of verified code. To do that, the linker needs the set of reachable instruction positions from verification, so that nothing unverified gets translated.

Today CodeWalk::run walks a function from its head. It records every position it visits in visited_ and marks them in seen_. Once the walk ends it clears both so the next function starts fresh, which means the reachable set exists only for that moment. verifyModuleCode runs one CodeWalk across the module's functions when the head lies in the image. Otherwise it falls back to verifyFunctionCode, and it only reports, marks and counts refusals. I want the link step to collect, per module, the image offsets that sound functions reach, and then hand them to a translator. Rerunning the walk inside the translator would duplicate the verifier's control-flow logic and could drift from it. Capturing visited_ at the moment it is known to be sound is simpler. I give run and verifyModuleCode an optional vector pointer, defaulting to null, so the existing callers and verifyFunctionCode stay unchanged.

I copy only when walk succeeds. A refused function contributes nothing, so its partial walk never gets translated. Functions whose head lies outside the image go through verifyFunctionCode and add nothing to the set. Because I append rather than dedupe, a position may appear more than once, and the header comment has to say so. VMCore then passes the vector to translateModuleCode. A test should check three things: reached holds every instruction of a sound function, it holds none from a refused one, and calling without a vector behaves as before.